Reading a large scene text with many named objects is slower than it should be, because the name index used while reading keeps growing a little at a time as each named section is added. It should get enough room up front for the names that are likely to come, so big files load without repeated regrowth.

During ReadText the scene clears readingIndex_, inserts the names of the objects it already has, and then each section taken by TakeReadAheadSection or TakeHeldSection goes through AddSectionObject. The index only grows as entries arrive, so a file with many named sections regrows it over and over. The text size is known (the read-ahead buffer, or heldWhole_ for held sections), so I can estimate how many names remain. I keep a threshold, readingReserved_, that starts at a fixed first count when ReadText begins. When the index reaches it, I scale the names seen so far by the ratio of unread to read characters, add an eighth plus a small constant as margin, and reserve that many. If the guess falls short, the next threshold triggers a new estimate. That is simpler than counting names in a separate scan before reading.

The edge cases are the offsets. In the read-ahead path I use section->end, which is probably never zero once a section has been read. In the held path I only estimate when heldWhole_ is non-empty and the position lies inside it, past its start, so the division never sees zero. I only estimate for named sections. A test should read a file with well over the first threshold of named objects and check that every name still resolves, including a mix of held and read-ahead sections.